Ini files are slow to load and to query when they hold many keys. Every lookup scans all the entries, and so does the parser's check for duplicate keys, so a large file reads in quadratic time. Saving an ini file also has its own write-and-rename logic, separate from the project's other whole-file writes, and it does not keep the file's mode or refuse a file the user may not write. Loading should scale linearly. Saving should behave like every other file replacement while still falling back to an in-place write where it did before.

Right now IniFile keeps a vector of Entry records with an upper-cased section, an upper-cased key and a value. Find walks that vector linearly. Parse calls Find before every push_back so that the first occurrence of a key wins, which makes parsing quadratic in the number of keys. I'll replace the vector with an unordered_map from a single joined key to the value. I join section and key with a line feed, which no name can hold because the parser works line by line, so the pair cannot be ambiguous. A nested map would also work, but it costs more allocation for no gain. Inserting with try_emplace keeps the first-wins rule without any separate lookup. Find still upper-cases and trims its arguments before looking up.

SaveIniBytes currently resolves symlinks itself, writes a pid-named temporary and renames it. I'll route it through ReplaceFileBytes from platform/file_replace.h, so that syncing the folder, keeping the old mode and refusing a file the user may not write all come from that one routine. I keep the in-place fallback, but only when the failure is kCreate, meaning the folder refused the temporary file, and I write to the resolved target. The header comment needs rewording to match. Tests should pin down that the first duplicate wins, that lookups ignore case, that a symlink's target is written through, that a read-only file is refused, and that the in-place path still works.